Texts in menus, status lines and requesters are drawn with the same full-width face as the source text, so they run past the boxes the layout gives them. The compile progress text uses the source text's look, and the panel has no way to show the package writer's long "Adding ..." steps. Colours exist only as XRGB, so 8-bit and 16-bit screens cannot get palette indices or 5:6:5 words, and the requester keeps its own hard-coded colours. I want UI text that fits its boxes, a second status-line style, progress status on the panel, and colours for each screen depth.

Today every glyph page in the atlas is rendered from one 15-point DejaVu Sans Mono face, and `GlyphAdvance` returns `kCellWidth` for any printable character. That suits the source pages, which are `kPageText`, `kPageSelected` and `kPageComment`. The menu, status and requester pages get the same width, so their strings come out too wide for the boxes they have to fit. I'll split the pages into two groups. The three text pages keep the full cell. Every other page gets a narrower 8-pixel advance and is drawn from a second, 13-point face. Each glyph is centred on its own advance and lowered by one pixel so it sits in the taller cell. The atlas cells stay the same size, so `GlyphCell` and the atlas layout don't change, and only the advance and the glyph drawn into the cell differ.

Because the cells stay full width, a blit in `DrawIdeText` of a UI glyph would still copy the whole cell. Each glyph has its last part overpainted by the next one, and the last glyph in a run leaves paper past the end of the string. I'll trim the source rectangle's right edge to the glyph's advance before the blit. `TextWidth` probably adds up `GlyphAdvance`, so clipping, truncation and centring in the status line and the progress panel should follow the new widths without further changes. That still needs a check.

`BuildGlyphAtlas` currently returns early when the font fails, before anything else is allocated. With two fonts I'll create everything first and then test all four results together. The cleanup path then frees whatever did get created: the cell surface, the partial atlas through `FreeGlyphAtlas`, and each font only when it is non-null. The success path must destroy both fonts.

For colours, `IdeColour` gives only XRGB. I'll add a lookup by entry and screen depth. At depth 8 it returns a palette index. At depth 16 it returns a 5:6:5 word. At any other depth it returns XRGB. A requester flag selects the six requester entries: background, light, mid, dark edge, list marker and highlight. The 16-bit words for edge and face entries 3 to 5 are derived from `kColours` instead of being typed in. `ToRgb565` expects red in the low byte, but `kColours` holds XRGB, so the red and blue bytes have to be swapped before the call. For the requester at 32-bit depth I'll widen the 5:6:5 words to 8 bits per channel rather than keep a second table. That way the requester's `kFieldColours` can be replaced by this lookup and the three forms cannot drift apart. Entries out of range, meaning below zero or at or above 9, or 6 for the requester, return 0.

The remaining items are small. `DrawStatusLine` gets a defaulted flag that picks `kPageStatus2`, so existing callers are unaffected. The compile progress text moves to `kPageStatus2`. A new panel routine draws picture slot 29 at 489,239. It trims its text from the front until it is no wider than 360 px and centres it on the panel's text centre, using `ProgressPanelGeometry(100)` for the position. The header and the requester file need matching updates.

Tests should pin down the colour lookup at each depth, for both tables, including the byte-swapped 16-bit face colour, a widened requester colour such as entry 0 giving 0x080C08, and the zero returned for out-of-range entries. A presented-frame test should type text and check that the source and comment colours land in the text rows. It should also confirm that the unsaved "*" falls right after `TextWidth("Ready")` on the status line, which exercises the narrower advance and the trimmed blit.